Rewriting matrix products costs too much on shaders that mention a matrix type anywhere. Once any token names a matrix type, every `*` with plain operands makes the code build full expression types, even when an operand is a literal or a variable that is never declared as a matrix. Products that cannot involve a matrix should be skipped cheaply, and the output should stay the same.

At present `RewriteMatrixProducts` returns early only when `NamesAMatrixType` finds no matrix type name in the tokens. Otherwise it goes to every `*` and calls `types.Get()` through `SharedShape`. The first of those calls builds the `LazyExpressionTypes` over the whole token stream, and that happens even for `x * 2.0`. My plan is to collect the names that declarations give a matrix type, such as "float2x2 m" or "matrix<...> m", and then skip a product when either operand is a single token that is a number or a name outside that set. When the set is empty the function can return at once.

The risky case is a typedef. A typedef can give a matrix type to a name that is not in the set, so the helper returns nullopt when it sees one. In that case only the number test applies, and the early return does not fire. Operands with more than one token, such as member access, indexing or calls, still go through full typing, because a lone name says nothing about a chain. Tests should check that `m * v` with a declared `float3x3 m` is still rewritten, and that `a * 2` in a matrix-free shader leaves no edit. They should also check that a typedef'd matrix alias is still handled.